A data-model parameter currently only holds a borrowed pointer to its enumerated list. Nothing frees that list when the parameter's data is released or when a different list is assigned, so it leaks or is left dangling. A data-model parameter should take ownership of its list and clean it up. It should refuse a list when it does not own its data.

Right now SetDataModel takes an IKEnumParamData pointer, checks that the definition is of the DataModel type, and stores the pointer in m_dataModel. FreeData releases the owned text and resets the text fields, but it never touches m_dataModel. Replacing the model just overwrites the pointer. That only works if someone else manages the list's lifetime, and in practice nobody clearly does. I want the parameter to own a concrete KParamArray. On FreeData, and when a different list is set, the parameter clears that array and deletes it. Setting the same pointer again must not free it, otherwise the object would delete the thing it is about to keep. Taking ownership only makes sense when m_OwnsData is true, so I'll reject the call with E_FAIL otherwise, the same way the type check does.

The signature change means callers and the header declaration must switch to KParamArray and stop deleting the list themselves. I still need to check that. A test should confirm three things: reassigning the same list keeps it alive, swapping lists frees the old one, and FreeData leaves m_dataModel null.